Batched imports into BD_Material become very slow when the BD_MCode column has no index. Every batch checks which of its codes are already stored, and without an index each of those checks reads the whole table, so a large import against a large, unindexed table spends most of its time rescanning it. The import should stay fast in that case and must still report exactly what the line-by-line import would (new, present, failed), including for codes the same run inserted and for codes that differ only in the way the database compares them. Dry runs must behave the same too.

Today the batched path collects a batch's codes and asks `sql::materialsPresent` which of them BD_Material holds, in chunks of `sql::kCodesPerSelect`. It then calls `MaterialExists` for any code whose loose key matched a stored one but whose exact text did not. The per-line path also calls `MaterialExists`. All of these query BD_Material directly, so when BD_MCode has no index, each batch's `in (...)` lookup is a full table scan. That is why the batched run slows down on such tables.

I do not want to create an index on the user's table, because that is a schema change they did not ask for. Instead I plan to copy BD_MCode once into an indexed temporary table of the session and point the lookups at it. Both `materialExists` and `materialsPresent` get a table-name parameter that defaults to BD_Material, so other callers stay as they are. The Importer keeps the name in `m_codes`. The copy is built from BD_Material itself, so the codes keep their type and, on SQL Server and PostgreSQL, their collation. Loose-key matches should then resolve the same way they do against the real table. On SQLite the copy has no collation of its own from the column, and that is worth keeping in mind. The copy costs one scan, so it only pays off when batching. I make it only when `batchLines > 1` and the catalogue says BD_MCode is not indexed. If `catalog::describe` cannot say, or cannot find the column, I treat it as indexed and leave the lookups alone. For a dialect with no temporary table here, `createCodeTable` returns nothing and `m_codes` stays BD_Material.

The copy goes stale as soon as the run inserts anything, and later lines would then be reported New and inserted a second time. So after a real batch insert succeeds, the codes inserted in that batch go into the copy. The single-line path does the same after `ExecSaveSQL`. Dry runs write nothing and already rely on `m_inserted`, so they add nothing. The codes are added in chunks of `sql::kPicksPerChunk`. Each statement is padded to `paddedSize(n)`, at most `sql::kPicksPerChunk`, by repeating the last code, which keeps the set of statement shapes small. On SQL Server and PostgreSQL that padding leaves duplicate rows, which does not matter for an `exists` or an `in`. SQLite's table has the code as its primary key, so it needs `insert or ignore`. If adding a code fails, I throw an `Error` rather than carry on, because carrying on would re-insert that code later.

The temporary table belongs to the session, so the Importer drops it in its destructor. The destructor swallows any `Error`, since the table goes away with the session anyway. Because the destructor has this side effect, I delete copying so that no second instance can drop a table that is still in use. When `m_codes` is still BD_Material, both the destructor and `addCodes` return at once.

Elsewhere, the statement header needs the new declarations, and so does `MaterialExists` in the import header, with its defaulted argument. The catalogue of all statements should include the SQL Server create statements so the linting covers them. The SQLite form is a single `without rowid` table keyed on the code and filled with `insert or ignore`, skipping null codes. That builds one B-tree in one pass instead of a table plus an index.

For tests, `batchesMatchTheLineByLineRun` already compares batch sizes 1, 50 and the default against each other across several seeds. Its batched sizes now run through the copy, because the scratch BD_Material has no index. I also add rows that create an index on BD_MCode, for both a real run and a dry run, so the direct path stays covered. The seeded data, with case variants such as 'c103', should show that outcomes for codes inserted earlier in the same run and for loose-key matches stay identical to the line-by-line run.